The desktop shell of quillnest opens a window, but nothing on the page works yet. Every call the page makes comes back as "Command <name> not found". The shell has to be connected to the program's state, meaning the settings, the vault and the linked workbook, and to the command layer, with native file dialogs, file opening and clipboard access. The page also needs to learn when the state changes. The vault should lock itself after idle time. When the program exits, the vault must be locked so a late-running task cannot leave it open.

At present `main` sets only two hooks. `prepare` creates the data folders and builds the run time, and `commands` is `shell::no_commands`, which is why every page call answers "Command <name> not found". The run time sits in a file-level `std::optional` because `shell::leave` runs no destructors, so workers never meet a destroyed object. Nothing else exists yet: no Core, no command context, no idle lock and no cleanup at exit.

The state has to be built in `prepare`, after the folder and the run time exist and before the window does. I'll create one `state::Core` from `settings_path()`, `vault_path()` and `kNewVaultKdf`, which stands for Argon2id at 65536 KiB, 3 passes and 4 lanes for new vaults. I'll call `load_source_at_start()` so an unencrypted linked workbook is read before the first paint, while an encrypted one waits for its password. Next I fill a `commands::CommandContext` with that core, the GTK file dialogs, the GIO opener, the GTK clipboard writer and the workers' executor. The context goes into a file-level `shared_ptr` next to the run time, for the same never-destroyed reason. Making it a local captured by the lambdas would not work, because `prepare` is a captureless lambda and `setup` needs the context too.

`hooks.commands` becomes a small `dispatch` function that forwards to `commands::dispatch_command`. It returns false if the context is still empty. The page only calls once the window exists, which is after `prepare`, so that check is a guard and not an expected path. It also saves me from relying on hook order.

The notifier is a separate concern because the page's event sink exists only once the window does. I'll keep a file-level `state::StateChangedNotifier` and assign it in `setup` from a lambda that calls `events.state_changed()`. The idle-lock ticker then starts from there, on the workers, with the core and the notifier. `setup` dereferences `command_context` without a check. That assumes `prepare` always runs first, which probably holds, but I should confirm the hook order in the shell.

`at_exit` calls `commands::close_commands` when a context exists. That closes the context and locks the state, so a worker task finishing after exit cannot reopen or leave a vault unlocked. I still need to check that `close_commands` itself makes later task completions harmless. `using namespace quillnest` moves to the anonymous namespace so the helpers can use short names. Tests should pin down three things: dispatch returns false before `prepare`, a known command reaches `dispatch_command` afterwards, and after `at_exit` the core reports locked even if a pending unlock task completes later.